The expansibility source, like the rest of the project, is wrapped at a narrower line width than the formatter now in force allows, so signatures, constructor initializers and long expressions are broken across lines where they would fit on one. Running the formatter rewrites these files and clutters real changes with whitespace noise. We want this file brought in line with the current formatting rules, along with the other files that carry the same wrapping, so later diffs show only meaningful edits. Behaviour must not change at all, since these are numerical formulas from the flow standards.

Right now this file wraps several statements that would fit on one line under the wider column limit the project's formatter now uses. The declaration of LinearExpansibility splits its parameter list. The ExpansibilityLaw constructor puts its device_ initializer on a separate line. The orifice pressureTerm_ assignment and the venturi-family third_ assignment are each split. In At, the Orifice case puts its return on the line below the label. The matching header declaration of LinearExpansibility has the same split, and so do assorted signatures and expressions in sibling files such as the discharge coefficient curve, the roughness correction and the oil recipe lines.

The cause is just the change in line width, not any defect in the formulas. So the fix is to reflow, not to edit. I'll run the formatter and not hand-edit, so the result matches what the tool will produce from now on. That includes the compact single-line case bodies it allows, like the Orifice return in At. It also covers the spacing before trailing comments that the formatter normalizes in the FlowDevice enum. I won't touch names, argument order or constants while I'm in there. Mixing even a small refactor into a whitespace change would make the review much harder to trust.

The main risk is an accidental token change in dense arithmetic. Examples are the 0.351, 0.256 and 0.93 coefficients in the orifice law, the CheckedDiv(1.0, kappa) exponent, and the MinDouble(dp, p) cap in GasExpansibility. Any diff should be empty once whitespace is ignored. The header declaration of LinearExpansibility has to be reflowed together with its definition so the two stay visually consistent, though this doesn't matter for compilation.

No new test is needed for behaviour. The existing expansibility and discharge-coefficient tests should pass unchanged, and the build should produce identical results. A useful guard is to run the formatter again and check that it leaves the files untouched.